Work files are located today by case-insensitive matching of each path component, so a differently cased file on disk silently stands in for the expected one. Paths should be exact and predictable: every reader should open files under the exact names the compiler writes, with no case-guessing fallback.

Today findWorkFile walks a relative path component by component. For each one it takes an exact name if present, otherwise any entry matching without regard to case, and otherwise keeps the spelling as written. Callers such as listBodyFiles and assembleContainer use it for dict.h and tag_rule.lst. That hides naming mistakes: a wrongly cased file is picked up quietly, and which file gets read depends on what else happens to sit in the directory. I'd rather every site join the directory with a named constant, like dictDir / workfiles::kDictHeader, so a wrong name fails plainly with "can't open file".

Once the remaining callers move to exact joins, the case-insensitive test here has nothing left to cover, so it goes. Other uses of the function still need a look before it can be dropped. Tests elsewhere should then pin the exact names: the lower-case tag_rule.lst fixture, the wdl_ library file names, and menu.idx landing under Destin/Menu.